The rule that a trip at or below the clock grain counts as zero is enforced in two places today: inside the trip-following step, and again by hand in the packet-8 path before the shortest trip is recorded. Nothing is broken yet, but the two copies can drift apart, so the reuse wait and the late-report check could end up counting the same trip differently. I want the rule written once, so every trip measurement is counted identically before either use sees it, with no change to current values.

Right now `measureRoundTrip` clamps the whole trip to 0..0xFFFF and passes it to `followTrip`. `followTrip` then zeroes any trip at or below `kClockGrainMs` before it seeds or updates `m_longestTripIn`. `measureNetworkTrip` computes its trip with `m_peerHoldTime` subtracted and passes it to `followTrip`, which zeroes it internally. It then zeroes its own local copy a second time before taking the minimum into `m_shortestTripIn[0]`. The results agree today only because both places happen to test the same condition. A caller that skips one of them, or an edit that touches one test and not the other, would quietly split the counting.

I will add one helper in the anonymous namespace that clamps with `clampTrip` and then applies the grain rule. Both measure functions will call it, and `followTrip` will take the trip as already counted, without adjusting it. I prefer this to keeping the test inside `followTrip` and adding a local one before the `m_shortestTripIn` update. That option would still leave two statements of the rule. This way the value that reaches `followTrip` and the value that reaches `m_shortestTripIn` are the same variable.

Any other caller of `followTrip` would lose the zeroing it gets today, so I still need to check the rest of the project for callers that pass a raw trip. The edge cases come from the helper. A negative difference clamps to 0. Anything above 0xFFFF clamps to 0xFFFF. A trip exactly equal to `kClockGrainMs` becomes 0, and one millisecond more is kept. Tests should feed trips at the grain, at the grain plus one, negative, and above 0xFFFF through both measure paths. They should assert that `m_longestTripIn` and `m_shortestTripIn[0]` match what the code produces now.